Glyph painting is a hot path in text rendering. Every glyph currently goes through the general clipping placement, even though nearly all glyphs fall entirely inside the clip box. Text drawing should be cheaper for those glyphs, with exactly the same painted output as today.

At present, PaintGlyph takes the glyph's top-left corner as x minus hotX and y minus hotY, widened to int64_t, and always passes it to Place along with the glyph size and ink.box. Place either fills a Span2D or reports that nothing is visible. That general clipping work is wasted for the usual glyph that sits wholly inside the box. I plan to compute left and top once and test containment inline, treating box.right and box.bottom as inclusive, so the last column is left plus width minus 1 and the last row is top plus height minus 1. When the glyph fits, I fill sp directly with the position, zero source offsets and the full glyph size. Otherwise I fall back to Place, which keeps every clipped or off-box case on the path it uses now.

This assumes Span2D's field order is destination x, destination y, source offsets, then width and height, and that Place builds an identical span for a fully contained glyph. I still need to check that against Place. The int casts are fine because containment bounds left and top by the box. Tests should compare the output against the Place-only path for glyphs flush on each box edge, one pixel over each edge, wholly inside, and wholly outside.